When the backup file is cut short underneath the table, writes and releases that need a record fail. Today the failure is reported as if the undo file could not be written: a running operation's backup write is treated as "kept only by its undo", and a refused release names the undo with the wrong error. The messages point the operator at the wrong file and cause. A failed read of the backup record should be told as itself, with its own errno. A release refused because the file was cut (ENODATA) should say nothing more, since that condition is already reported elsewhere.

Right now, when a write or blank fails without the seek having gone through (`!sought`) and with `lastFileErr` still 0, both `LstBackup` and `removeRecord` assume the undo's save failed on the undo file. `LstBackup` then treats the entry as a running operation's 'P' kept only by its undo and calls `sayUndoRefused(seekErr)`. `removeRecord` passes `seekErr` with `undo` true to `sayReleaseRefused`. But `EnqUndoSave` also fails when it cannot read the backup record it is about to save, for example when the file has been truncated under the table. From outside that looks the same as an undo-file failure, so the wrong explanation gets printed.

The other side now records that read's errno in `EnqUndoProc.readErr`, using EIO if the read set none. I rely on it here. `seekToWrite` clears `readErr` on entry, so a value left from an earlier save cannot leak into this record's verdict. Both `LstBackup` and `removeRecord` count it as an undo failure only when `readErr` is 0. When it is set, `removeRecord` passes `readErr` as the error and `undo` false, so the message describes the record and not the undo. I compute `undo` once and reuse it for choosing the error, which keeps the two from drifting apart. In `sayReleaseRefused`, an `err` of ENODATA returns before `releaseRefusalTold` is set. That is deliberate: the cut file is answered by every operation that needs a record, and I don't want it to use up the single refusal message a later, real cause should get.

Tests should truncate the backup file mid-transaction and check four things. A failing write must not print the undo-refused text. A refused release must still be taken back (`EnqFrameTakeBack`) and print nothing extra for ENODATA. A read error other than ENODATA must be named with its own errno. After a read failure, a later genuine undo-file failure must still be reported as the undo's.